The triangle filler and the globe texture mapper's drawing code have grown into long functions that mix several unrelated jobs. `Draw` alone selects the mesh, binds the target and texture, picks the pre-filtered levels, walks the faces and fills the bands. `FillTexturedTriangle` and `subdivide` also carry large inline blocks and a lambda. This makes the code hard to read, review and change safely. I want these functions split into clearly named, documented pieces. Every rendered picture must stay pixel-identical: same triangles, same order, same levels, same culling. It is a readability and maintenance fix, not a behaviour change.

`FillTexturedTriangle` currently does everything in one body. It rejects a triangle whose screen box falls outside the target or outside the row range `RowBegin`..`RowEnd`, and sets up the `TexturePlane` when `PlaneSetup` asks for it. It then decides from the corners' U and V, with margins of one texel plus the plane's per-pixel step, whether spans can skip bounds checks. Finally it finds the top vertex and walks the edges row by row. Those are three concerns tangled together. I want the "inside" test in its own helper and the scan-line walk in another, so the public function reads as a sequence of early rejects and then one call. Both helpers belong in an anonymous namespace next to the span drawing, since nothing outside needs them. The walk takes the ordered vertices, plane, inside flag and clamped rows as arguments and computes exactly what it did before.

`GeoTextureMapper::Draw` is the bigger knot, and it naturally splits where the code already has seams. The first seam is choosing the mesh for the depth and renewing the stamps. Next comes pointing `m_fill` at the target and texture. After that is picking or building one of the two pyramids, replacing the one not used last. Then the face loop runs, and last the band filling runs on the pool. I give each seam but the face loop a private member, declared in the header with a short comment. The band filler can be const because it only reads the triangle list. One ordering matters: `m_levels` reads `m_fill.HasTransparent`, so the fill must be bound before the levels are decided, as it is today. The face loop also used a local `n`. Once the mesh selection moves out, the loop has to use `m_n` instead, which the mesh selection sets to the same value.

In `subdivide` the midpoint lambda becomes a member that prepares the midway vertex: its normalised geometry once, its projection once per stamp. The depth-zero body becomes a member that builds the `Triangle`, culls it by its screen box, chooses the level from the texture-to-screen area ratio, and scales U and V by 2^-level. I considered keeping the lambda and only moving the leaf code. But the lambda captures `face` and reaches the whole object anyway, so a member with explicit parameters is clearer.

The culling in `subdivide` needs care. Today `projectsOutside` is checked first for depth > 0, and the all-invisible check comes after the leaf branch. I fold both into one condition after the leaf branch, with visibility tested first. Both lead to a plain return, so the order changes nothing unless `projectsOutside` has side effects. I should look at it to confirm it only reads. Testing visibility first also skips the projection test for hidden triangles, which is a small gain. At depth zero neither check applied before, and neither applies now.

Nothing else should change behaviour. The triangle order, which the band comment relies on for identical pictures whatever the band split, stays the order in which `subdivide` finds them. The pyramid choice logic moves over unchanged, now keyed on the image passed in.

A test should render a set of views and compare them pixel for pixel with the current output. The views should cover nearest, bilinear and levelled filtering, a texture with a transparent colour (forcing nearest), and drawing with and without a pool. They should include triangles near the texture edge, where the inside flag switches, and views where parts of the globe project off screen. The test should also check that the count of filled triangles is unchanged.